Several recently touched sources and tests no longer match the project's formatting style. Long test-data rows, assertions and comparisons wrap in odd places. There are also an empty constructor body spread over two lines, a lambda broken across three lines, a ternary split by hand, and includes out of alphabetical order. A formatting check, or anyone running the formatter, would reformat these files and leave noise in unrelated future changes. The wanted outcome is that these files are exactly as the formatter would produce them. No behaviour, test expectation or string text should change.

In the app tests, the `QVERIFY2` in `manyTabsStayReachable` and the `QCOMPARE` of `bar->tabToolTip(files)` against the native-separator normalised path are wrapped differently from what the formatter wants. The `droppedFiles_data` rows also break their `<<` chains at arbitrary points. No row puts the whole data chain on a continuation line under `QTest::newRow(...)`. Every row keeps the name and the first values together on one line. The same drift shows up in the instance tests, in `SingleInstance`'s constructor and lock path, in the command-line option setup, in the Qt option lists, and in `MainPage`'s includes and `singleShot` lambda. Probably these files were edited by hand without the formatter being run afterwards.

The fix is simply to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping, because any hand choice would be undone by the next run. The formatter decides things like putting the full `<<` chain on an indented continuation line, packing `QStringList` items into aligned columns, collapsing the empty body to `{}`, and sorting `pdfdocumentmodel.h` and `workspacefactory.h` into place. Those choices follow its configuration, and I keep them as produced.

The thing to watch is that nothing semantic moves. Every data row must keep its tag and its columns in the same order: files, the tool-page flag, accepted, opened and notices. The ternary for the `.lock` path has to keep both branches. The lambda still captures `viewer` and `page` and calls `goToPage(page - 1)`. The translated strings stay byte for byte the same. Reordering the includes is only safe if each header stands on its own. I should check that `pdfdocumentmodel.h` coming before `pdfdocumentsession.h` builds cleanly, rather than depending on the old order.

No new test is needed, since behaviour is unchanged. The existing suites, `manyTabsStayReachable`, `droppedFiles`, `commandLine` and `handOver`, should pass unchanged and with the same row names. A second formatter run over these files should produce no further edits. That is the real check that the files are now stable.